The ROM simulator tests run slowly because each byte crosses the simulated serial line at the real baud rate. They also do not yet expect the recovery to ask the chip to compare each copied chunk against the RAM it came from. I want these tests to drive the line eight times faster than its nominal rate while erase and program times stay those of the chip. I also want the wire-order test to pin down that every copy to flash is followed by a compare of the same range.

Today `startRom` in `RomTest` passes the caller's arguments unchanged to `rom_.start`, so the simulated ROM runs its line at `kRate`. Every test pays full serial time. The wire-order test in `ProgramsABlockInChunksAndReadsItBack` expects ten commands after "E 0 2". That sequence is a write to RAM, a prepare, and a copy for each of three chunks. The short chunk takes two writes: 1808 bytes, then 2288 bytes of 0xFF up to the 4096-byte copy length. The recovery now verifies each chunk, so after every "C addr ram len" the chip sees an "M addr ram len" over the same range. The old expectation no longer holds.

To speed things up I append "--rate-factor" and "8" in `startRom` itself, so every test gets it and none can forget. That means taking `args` by value instead of by const reference so I can extend it. This matches what `StartRom` in the end-to-end recovery fixture does. I am not lowering the timings inside the simulator. The point is that erase and program delays keep the chip's real values, and only the line gets faster. `Connect` still passes `kRate`. Whether the simulator then checks that rate against the factor still needs a look.

The test should pin the full sequence, which grows from ten to thirteen entries. There are three compares, one after each copy: "M 0 268439552 4096", "M 4096 …" and "M 8192 …". The bound check moves to `erase + 14` so the slice is safe before comparing. The comment gains a note that each copy is compared with its RAM source. The compare for the short chunk covers the full 4096 bytes, padding included.